The sources are formatted by hand and it shows. Closing namespace comments carry two spaces before the `//`. Long boolean conditions put their operators at the start of continuation lines. Some calls run well past the width the rest of the code keeps to, and short functions are spread over several lines. I want every file, the tests included, to follow one automatic formatting style, so that contributors can format with a single command. Review noise from whitespace should go away, and no behaviour may change.

Take the ProfileFile tests as an example. The `entries` helper keeps its `entryList` call on the `QDir` temporary and wraps the sort argument onto a second line aligned under the open parenthesis. The anonymous namespace closes with two spaces before its comment. The two tests that pass a lambda to `ProfileFile::update` and `ProfileFile::updateOnce` put the whole call head on the `const bool ok =` line, which runs wide. The same habits turn up elsewhere: hand-aligned trailing member comments in `Line`, `Name` and `DesktopShortcut`, `||` at a line start in the fuzzer, a split `template <typename T>` header, and a four-line `programFolder` override.

I would rather hand all of this to the formatter in one mechanical pass than fix each file by eye. Hand edits drift back, and the point is that the tool decides. So the test file gets whatever the formatter produces. The namespace comment takes one space. The `entryList` call breaks after the `QDir` temporary, with the flags and sort order on one continuation line. The lambda calls break after `=` and indent their bodies one level deeper. The other files change in the same pass, and the commit should contain nothing but reformatting.

The risky spots are the ones where layout could touch meaning. The fuzzer's `Names` table holds multi-byte UTF-8 and raw escapes like `"\xEF\xBF\xBD"` and `"x\xFF"`, so I need to confirm that only the whitespace between elements moves and no literal is altered. In the lambdas, the unbraced `if` bodies must stay attached to the same statements. No test needs new assertions. The existing tests, including `calls` equalling 2 and 1 and `lockedMeanwhile` holding, should pass untouched. A format check that reports no changes would pin the result down.